LargeAdd is too lenient with bad operands. An inner "-" is silently read as 0. Other stray characters fail only if the digit loop happens to reach them, so whether garbage is rejected depends on where it sits. A sum whose carry and sign push it past 32,767 characters is not reported as an overflow either. We want a clear contract. Any operand that is not a number string, once separators and one leading "-" are set aside, fails with NotANumber, and an over-long result fails with ArithmeticOverflow. The fuzz harness should check exactly that contract and share the test-support helpers the unit tests use.

Today the harness copies the engine's quirks in full detail. It aligns the two magnitudes the way the digit loop does, with `alignedPair`. It swaps them by sign and by an ordering in which "-" counts as "0". It then walks `meetsUnreadable` to predict whether the loop ever reaches a character it cannot read. On top of that, it re-runs LargeAdd with every inner "-" replaced by "0" and requires the same outcome. This is a precise model of accidental behaviour. Once the engine validates operands up front, the whole model is wrong, and it is also much more than we want to keep.

The new rule is simple, so the harness should state it simply. After the `InvalidArgument` check on `addOrSub`, the first failure to look for is the raw-length overflow: either operand past `kMaxLength` once separators are removed means `Kind::Overflow`. Next, if either `split` magnitude fails `isMagnitude`, the result must be `Kind::NotANumber`. The aligned-width overflow comes last. That order follows the one the header comment describes: a text too long "before or after alignment". I keep the raw-length check ahead of validation so that an oversized text gives Overflow even when it is also malformed. The aligned check stays after validation, because alignment only makes sense for well-formed magnitudes.

The harder part is the new result-length failure. The aligned width is the operand size the digit loop works on. Only a final carry digit and a leading "-" can make the result longer than that. So if `aligned + 2` exceeds the limit, an Overflow is allowed and I return early. In every other case `r.ok()` is required. On the success path I add a plain check that `text.size() <= kMaxLength`. That catches an engine that lets an over-long result through. I deliberately do not predict the exact Overflow condition from the carry. It would bring back the kind of modelling I am removing, and the bound of two extra characters is tight enough.

With validation in place, the `minusAsZero` operands `a0` and `b0` go away, and the exact values are parsed from `signedText(a)` and `signedText(b)` directly. I keep the `!x || !y` early return as a guard. The old comment about a second point no longer holds, though, since `isMagnitude` probably already rejects that, so I drop it. The helpers `integerChars` and `fractionChars` leave this file along with the alignment code. I still need them for the aligned width, so I should confirm that the shared support headers provide them. `std::pair` goes unused, so `<utility>` goes too.

The other part of the move is the support code. `fuzz/oracle.h` gives way to `tests/support/exact.h`, `number_text.h` and `outcome.h`, the same headers the unit tests now include. So `attempt` becomes `capture`, `shown(r)` becomes `describe(r)`, and `r.failure` becomes `r.kind`. The multiply harness makes the same move, and the other fuzz targets probably need it as well. The unit-test transcription of LargeAdd also has to match the new contract: it should throw NotANumber on a bad magnitude, stop mapping "-" to "0", and throw ArithmeticOverflow on a result past the limit.

The unit tests should pin down a few cases. An inner "-" such as "1-2" now fails with NotANumber, and so does a stray letter placed opposite the first operand's point, which used to pass. A leading "-" followed by separators is still accepted. An operand that is too long but also malformed still gives Overflow. A sum of two maximal-width all-nines operands fails with ArithmeticOverflow rather than returning 32,768 characters.